Nested loops with a short compiled inner body, such as sum(sum(k*j,j,1,3),k,1,100000), are slow. Every time the inner loop starts it pays a large fixed setup cost, and that cost dominates when the loop runs only a few passes. Starting a short loop should be cheap.

At present, foldRange creates a ScalarLaneRegisters on the heap the first time a compiled program runs. That struct holds a std::vector sized kMaxRegisters * kLanes, so every inner sum or product allocates and zero-fills kilobytes of storage, only to run a handful of passes. runScalarLanes takes that struct and pulls values.data() out of it. My plan is to size the registers from the program itself. buildProgram can record registerCount as the constants and names plus the number of ops. The register object then keeps uninitialised inline storage for small programs and falls back to a vector only when more is needed. It lives in a std::optional on the stack, not a unique_ptr.

runScalarLanes then only needs a plain Complex* rather than the struct, so its signature becomes the pointer. I am not handing out raw uninitialised memory carelessly. I need to check that it reads only slots it has already written: constants, loads, then op results. When fewer than kFewestLanes passes remain, I will run quickScalar pass by pass. A benchmark on the nested short sum should pin the cost. A test should check that results stay correct for loops of one to four passes and for large programs that spill into the vector.